The responsiveness measurement tells us only how long the heartbeat gaps were and, with WINDOW_MEASURE_SLOW, which single events ran past a threshold. It cannot tell us what the window repaints while a query is running. The result lists seem to get repainted over and over during a run, at real cost, but today there is no way to see which widgets are painted, over how large an area, how often, or how much time that takes in total. I want an opt-in way, through an environment variable, to get that breakdown at the end of a responsiveness run. Then repaint cost can be found and fixed from evidence rather than guesswork.

TimingApplication overrides notify. When report_ is off it passes straight through. When it is on, it times every event and prints any that takes over 20 ms, with the event type and the receiver's class and object name. That catches single slow events. It misses the pattern I care about now: a great many paint events, each cheap, adding up while a run is going. The heartbeat in measureResponsiveness shows gaps but not what fills them.

I mean to add a second opt-in switch, countPaints_, read from WINDOW_MEASURE_PAINTS the same way report_ is read from its variable. notify then skips its timing only when both switches are off. For a QEvent::Paint, I build a key from the receiver's class name, its object name and the width and height of the paint event's rect. I build the key before dispatching, so it reflects the event as it was delivered. After the call returns I add one to that key's count and add the elapsed milliseconds. Keeping the area size in the key matters: a full-viewport repaint and a one-cell update of the same list are different problems, and merging them would hide the cause. The slow-event printing now also checks report_, so turning on paint counting alone doesn't start printing slow events.

I store the counts in a std::map keyed by QString. That needs <map>, and <QPaintEvent> for the cast and rect(). For output I copy the entries into a vector and sort by total milliseconds, highest first, because the most expensive repaint is what I want to read first. The count type stays private. printPaints and clearPaints are public.

measureResponsiveness gets the application through QCoreApplication::instance and casts it to TimingApplication. That only holds if the measuring main always creates a TimingApplication, and I should check that it does. The counts have to be cleared right before the run's event loop starts. Otherwise the idle-heartbeat phase and the window's setup paints would get mixed into the run's numbers. The summary prints at the very end, after the idle-gap line. With the switch off the map stays empty and nothing extra is printed, so the default output is the same as before. Widgets without an object name show up with empty quotes, which is fine.

This is probably where the evidence comes from for having the result lists keep their own delegate, ResultsDelegate. Qt's default delegate would lay out every cell's text again on each repaint. The test that goes with that work checks that both 超级列表框 trees use ResultsDelegate. The measuring code itself is a diagnostic with no assertions, so it needs no test of its own.